After any configuration transfer, the lighting worker sends the current frame to the device again. It does this even when the transfer took nothing away from the frame, so every status poll or settings job brings a needless repeat send. The resend exists because frame parts that go out while a transfer holds the link get dropped. The device should get a frame again only when some part of it was actually dropped. It should then get the whole frame soon after the transfer ends, with no new change needed to trigger it, and no extra sends otherwise.

Today, Stream skips sending when lighting.generation equals lighting.streamed, unless lighting.resendDue is set, and it clears that flag as it reads it. PostJob wraps every job's run so that, once the job finishes, it sets resendDue and wakes the worker. So every transfer costs one resend of a frame the device usually already has whole. The guess behind it is that frame reports sent during the transfer may have been dropped. But the link already knows when that happens: SendLightFrame skips a chunk and traces "放弃灯光数据" whenever m_busy is nonzero.

I'd rather measure the drop than guess at it. The link will keep an atomic counter that both drop points in SendLightFrame increment, exposed as DroppedFrameParts. Stream reads the counter before SendLightFrame and again after it. If the count moved, the send counts as incomplete, just like a send that failed: streamed is not advanced and Stream returns false. That leaves generation different from streamed, so the frame is still owed, and the existing retry path sends it again. This makes resendDue and the PostJob wrapper unnecessary. Both go, and job.run simply takes the caller's function.

One subtlety is that SendLightFrame still reports success when chunks are dropped. Only the counter tells the difference, so the check must sit beside the result check. The counter belongs to the link, and a drop caused by something else during the send would also trigger a resend. That is acceptable, since a resend costs little. The remaining case is a frame dropped while nothing changes afterward. RetryLater has to treat this "lacking" frame as due again when the worker next wakes, and not only after a backoff pause, or the worker may sleep forever. I still need to check that its wait logic covers this, and update its comment and the file's wake-up comment, which will no longer list transfers.

The tests should pin down three things. A transfer that dropped nothing causes no resend. A link test shows each dropped chunk counted, ten for a 510-byte frame. And a session test holds the reply of a pending poll, sets new lighting so its parts get dropped, then releases the reply and expects the new frame to reach the device with no further change.